Orvex can only find DVD title sets in a folder on disk. There is no way to open a DVD disc image, so users must mount or extract an ISO first. The order of the title sets depends on how the file system happens to list them, and when a read fails the user is never told why. I want three things. First, title sets should come out in name order. Second, a disc image should be usable through "Add DVD image" and by adding its path, with its title sets named inside it. Third, an unreadable image should say why, besides "Can't find DVD disc.". Switching views should reuse what the load already read.

Today the test's `RecordingReader` implements a per-path `read(path)` that returns an optional `TitleSetData`. Discovery calls it once for each candidate IFO, in whatever order the directory lists them. The tests accept that order. The first test compares a sorted copy of the recorded names. The "search ends" test builds its expectation from an unsorted `entryList`. That means the order users see can differ between machines, and the tests cannot detect it. A failed read also carries no reason.

A disc image does not fit the per-path call. One path, the `.iso`, has to become several title sets, and each one needs its own name inside the image, such as `…/disc.iso/VIDEO_TS/VTS_02_0.IFO`. The reader also has to be able to say "it holds no DVD title set" when it finds nothing. So the reader takes a list of paths and returns a list of reads. Each read carries a path, optional data, and an error text. Discovery gathers every candidate first, then asks once. The fake records how many batches it served, and I assert exactly one batch per load. This fits better than keeping per-path reads and special-casing images in discovery, because the reader is what knows how to open an image. Batching also lets it open the image once. The other reader fakes move to the same interface. Every `Chain` literal gains a third member, the programs list, which this test file leaves empty.

Ordering becomes name order, case-insensitive. The expected list bears this out: `.VTS_03_0.IFO` comes first, then `vts_02_0.ifo`, then VTS_04 through VTS_10. A test of ordering proves nothing if the file system already returns names sorted. So I create sets 10 down to 4, and I assert up front that the unsorted listing differs from `QDir::Name` order. The older rules still hold. VIDEO_TS.IFO is skipped, and so are other sub-folders, `AUDIO_TS`, and VOB files. Both the root and its VIDEO_TS folder should give nine jobs and nine title sets.

The rule that the search stops once VIDEO_TS yields also moves to name order. The root holds `VIDEO_U`, `VIDEO_K`, `VIDEO_B`, `VIDEO_W`, `VIDEO_A` and `VIDEO_L` IFOs. Only the ones whose letter sorts before "T" should be read, in sorted order, followed by VTS_01_0.IFO from the folder. `VIDEO_U` and `VIDEO_W` come after it and must never be touched.

For images, `openDvdImage` takes its path from the fake UI through a field the fake user interface probably needs (`dvdImageToChoose`). The test should read `disc.iso` once and end with two title sets and two jobs. The second set's `ifoPath` should be the inner name. `addDvdFolder` on an image path should also work. For `bad.iso`, the list and jobs clear, and the user gets "Can't find DVD disc.". The session emits a `problem` signal with "<path> cannot be read: it holds no DVD title set". Session probably needs that signal if it lacks one, and discovery has to build the text from the read's error.

Last, `switchView` should rebuild rows from the data the load already kept. In the chapter view, each one-cell chain gives a title row plus a chapter row, so 18 rows, and the batch count must stay at 1. That pins down that the view switch does not go back to the disc, which matters most once reading an image is costly.